In a channel's chart and in the overview, a series value with no neighbour to join (a lone data file, or one value sitting between gaps) is effectively invisible: a line path has nothing to draw for it. Such values should show as clearly visible dots, sized consistently in both the channel charts and the smaller overview.

Today the row writer emits one path for a series whenever `series.points` is non-empty, and `appendSeriesPath` fills its `d` with line segments. An isolated point becomes a move with no segment after it, so the stroke draws nothing, or at most a sliver, and the value vanishes. I want the path building to split its output into line runs and lone points. The row text then writes the lines as before and writes the lone points in a second path. That path carries its own `stroke-width`, so with round caps each zero-length subpath probably renders as a dot. That depends on the chart's stroke styling, which I still need to check.

One width in drawing-box units works for both charts. A line is 2.2 wide in a channel chart and 7 in the overview, which is drawn smaller, so a dot 10 wide stays wider than a line in either. I drop the `points.empty()` check and test each collected string instead, so an empty series writes no path. Tests should pin down a single-file series giving only the dot path, values between gaps producing dots, and connected runs giving no dot path.